Streaming a dBASE table full of fixed-point amounts (for example NUMERIC(12,2) fields, which are read as exact decimals) is slower than it should be. Each field of each row builds a fresh decimal value. Scans over amount-heavy tables should be faster, and every value should stay digit-for-digit exact.

In the streaming reader's row loop, every non-memo column is decoded with decodeOrFail, and the result is assigned into r[c]. For N fields with decimals, and for F fields, decodeField goes through Decimal::parse. That builds a new Decimal with its own string, and then the old variant content in the row is thrown away. Because the reader refills the same Row for each record, that is one allocation per amount per row. I want to decode in place. With a decodeFieldInto that reuses a Decimal already held in the slot, its string capacity carries over from row to row.

I'll add decodeOrFailInto next to decodeOrFail. It keeps the same error wrapping (the EngineError code, the path, and the "record N: " prefix) and calls the new in-place decoder. The decoder falls back to the full decodeField whenever the slot isn't a Decimal, the text is empty, or assign rejects the text. That way nulls, doubles and errors behave as before. A test should check that a row changing from a decimal to null, to a malformed value and back still reads correctly. A benchmark over amounts should show the gain.